Every visit archive stays on the one PC that made it, and a visit does not record who made it. A team of technicians cannot see one another's visits. It also cannot get an overview of all controllers: when each was last visited, by whom, recent alarms, and what changed. The "since last visit" window should name the technician of that visit, and visits should sync with a team server when one is configured.

Right now the main window header declares showSinceLastVisit with only the last visit's time and the differences. The implementation reads just "archive/enabled" from QSettings. That means the "since last visit" column heading can show only a time, and VisitKeeper never learns who the technician is. I want the settings read in one place, through ArchiveSettings::Read. VisitKeeper then gets setAuthor and setArchive, so each visit carries the technician and PC. The comparedWithLastVisit signal grows a lastTechnician argument, and the slot signature has to change to match it. LastVisitHeading should fall back to the visit's time when no technician is named.

For syncing, the window owns a TeamSyncer member. It starts only when the archive is enabled and TeamServer::Parse accepts the configured server. A server setting that fails to parse puts its error on the status label instead of failing silently. Each kept visit triggers syncSoon. A FleetDialog, held by a QPointer like the history dialog, is created lazily from the archive, and later requests refresh it. Tests should cover the heading with and without a technician, the parse-error path, and the fleet rows built from archive folders.